Reading and writing uncompressed TIFF files is much slower than it should be. Many writers store one strip per row, and our reader fetches each strip with its own read. Our writer also sends every uncompressed row to the stream separately, so large pictures cost one I/O call per row. The goal is to move uncompressed pixel data in large pieces in both directions, and to trim needless per-pixel work along the way. Files must come out byte-identical. A truncated file must still yield every row before the cut.

On the reading side, `ReadStrips` handles one strip at a time and runs each through `DecodeChunk`. For an uncompressed strip, `DecodeChunk` first fills the buffer with zeros using `assign`, then seeks and reads over it. A file with `rowsPerStrip` of 1 therefore costs one seek, one read and one full clear per row. On the writing side, `TIFFWriteStream` packs a row into a vector and calls `stream.Write` for each row when there is no compression. Both paths are dominated by call overhead rather than by data.

For reading, I want a step in front of the normal strip path that collects a run of strips and reads it with one call. The run must be uncompressed and chunky (`planar == 1`), and each strip must start exactly where the previous one ended. Each strip's byte count must equal the rows it should hold times `ChunkRowBytes(width)`, the run must lie wholly inside the stream, and it must stay under about 256 KiB. The last strip's row count comes from `std::min(rowsPerStrip, height - (y + rows))`. If fewer than two strips qualify, or the single read comes back short, the step returns 0 and the existing per-strip path handles things unchanged. Truncated files therefore still go through the code that already copes with them. That code calls `SetPosition` itself, so a failed block read leaves nothing stale behind. `ReadStrips` then advances `s` and `y` by the number of strips consumed. I hand the whole run to `PutRows` as one span of rows. I believe it converts row by row for any count, but I still need to confirm it has no assumption tied to a single strip. I am not pushing this into a generic buffered stream, because the strip tables already tell me exactly which bytes are contiguous and needed. Compressed and planar layouts keep their current path.

Inside `DecodeChunk`, the uncompressed case should `resize` the buffer instead of zero-filling it, then clear only the bytes past what `stream.Read` actually returned. A negative return is clamped to 0. The result is the same zero padding for a short read, without writing the whole buffer twice. The 24-bit swap in `ConvertRow` and in the writer's RGB packing can use `SwapRedBlue24` from `ChannelOrder.h`. `InvertBilevelRows` should read `ByteSize()` once so the loop can be vectorised. The DIB in `ReadPagePixels` can be move-assigned from the fresh `TDib`, which probably avoids copying a whole picture that `Assign` would make.

For writing, uncompressed rows can be packed straight into a block sized at about 256 KiB of rows, clamped between 1 and `h`, and written when the block fills, at the last row, or when progress reports an abort. That way rows already packed are not lost. CCITT, LZW and PackBits rows stay one at a time with a block of one row. `PackTiffRow` must therefore take a raw `uint8_t*` instead of a vector, with `rowBytes` bounding the bilevel inversion, the `fill` and the predictor loop. The `out.Failed()` check stays per row.

A very wide row gives a block of one row, which is just the old behaviour. A picture shorter than a block is written in one call. Blocks never straddle planes because planar data is excluded on read.

The test should write a picture taller than several blocks, with a short final block, and check it through libtiff and through our own reader. It should also build a file with one strip per row so that strip grouping is actually exercised. Finally, it should cut a copy inside a row of the second block and check that exactly the rows before that row come back intact.